When an action fails to dispatch, the log line says only "action dispatch failed" plus the error. It does not say which action failed or which app asked for it. The label, app name and app id are carried into the dispatch but never reach the log. The line should name whatever is known, in a fixed and readable form, and leave out what is blank. Callers such as the verb runner know only a label. The action context also still carries heads and actor fields that no caller needs, so it should shrink to label, app name and app id.

Today the dispatch test builds its ActionContext with five values: app id, app name, label and two empty trailing fields, which are the heads and the actor. Another caller, VerbRunner::start, fills the same trailing slots with empty braces and std::nullopt. The failure assertions only check that each line starts with "action dispatch failed" and that the first line contains "refused on purpose". That is loose enough that the label and app identity could be dropped entirely without any test noticing. A failed dispatch in the log is hard to connect to the user action that caused it.

I want the failure line to have a fixed shape: the prefix, then the label, then the app name and app id in parentheses, then the error. For the registered test handler that refuses, this gives "action dispatch failed: Add connection (Database, org.vumo.Database): refused on purpose". Each part should appear only when it is known. A context with only a label, which is what VerbRunner builds from verb.label, should read "action dispatch failed: Rename: empty payload". A fully empty context should collapse to "action dispatch failed: empty payload", with no stray colons or empty parentheses. One case the tests will not fix is app name without app id, or app id without app name. I still need to decide how the parentheses read then, probably showing just the one value, and I should keep that choice consistent.

The heads and actor slots, together with the enriched_by helper that filled them, are used in this test file only by the test that checked them. I am dropping them rather than keeping them as optional trailing members. With them gone, every caller can write a plain three-field brace initialiser, and the context holds only what the log line uses. That means the test built around enriched_by, dispatch_by_with_context, the RecordingTransport and the bound_dispatch::set_hooks round-trip goes away too. I still need to check whether anything else in the project uses those pieces before removing them, and whether Transport implementations receive the context in a way that depended on those fields.

Other callers have to follow the smaller context. VerbRunner::start becomes const ActionContext{"", "", verb.label}, which also gives its failures the label-only line. I need to search for any other aggregate initialisations that pass five values, since those stop compiling once the struct has three members. The host's default-constructed ActionContext{} should stay valid and mean "nothing known".

The test should pin exact strings, not just prefixes. It should cover the fully populated context for the refusing handler, a label-only context dispatching an empty payload, and an empty context for the same payload, and it should check that the line count goes from three to five. The existing checks stay in place: the success path writes "a=1", the unknown kind fails, and every line starts with the prefix. Exact comparisons will catch any formatting drift such as doubled separators or empty parentheses.